Face searches spend most of their time on the many small windows, even though a sitter's face in a portrait is usually large. We want the search to look first at larger objects only, and to go on to the smaller sizes only when that is needed. When it does go on, the result must be exactly what one search of every size would have given: the raw hits must be grouped the same way. The vision module's interface has to support this, and a module from an older build must be refused.

Today the module's search takes the RGB picture, a search side, the cascades, a step, minHits and maxObjectSide. It returns the searched size, the grouped hits per cascade and an error. It has no lower bound on object size, so every search scans down to the cascades' smallest windows. I want to add minObjectSide, applied when it is above 1, and a second call that carries the same search on to the sizes it left out.

The hard part is grouping. OpenCV groups raw hits by similar size and position, so a face near the minimum may have hits on both sides of the cut. Searching the small sizes separately and merging the rectangles would not reproduce a single full search. The module therefore has to keep the grey picture and the first search's raw hits. The result gets an opaque kept handle, a polymorphic KeptSearch owned through a unique_ptr, so the caller never sees OpenCV types. The new searchSmaller takes that handle with the same cascades, step and minHits. It groups old and new raw hits together, and it uses up the kept search. kept is set only when the search actually left objects out. Because the virtual interface changes, the entry symbol moves from V1 to V2, and a stale module fails to resolve instead of being called with the wrong layout.

Callers need updating. ObjectsFinder stores the kept search together with the picture size, clears it whenever classifiers change or a new search starts, and exposes findSmallerObjects. The face locator then decides when the clear result is enough. Tests should pin down two things: a first search plus searchSmaller gives the same grouped result as one search with no minimum, including a face straddling the cut; and no kept search is returned when minObjectSide is 1 or less.